Joins that compare several places with equality tests are slower than they should be. A token memory hashes each token on a single place, so every token in a bucket has all of the join's tests run on it, even when a later equality test is bound to fail. Each place lookup also searches the fact's slots by name every time. The wanted outcome is that a join only tests tokens that can still pass its leading equality tests, and that repeated slot lookups are cheap. Match results must stay exactly the same, including for fuzzy values, missing slots and negated patterns.

Today `PlaceValue` finds a slot by calling `Fact.ContainsKey(Slot, Value)`, which is a search by name. It then returns the value, or the list element at `SubIndex`. `TIETokenTree` puts each token in a bucket keyed by one place (`KeyOf`, via `KeyOfValue`'s 32-bit hash). A join reading a bucket through `GetTokens` gets every token in it. When a join has several equality tests, the bucket key covers only the shortcut's place. Tokens that share that bucket but differ on the other compared places still go through all the tests before they fail.

I plan to keep a second, wider key beside each stored token. It combines the hash codes of the values at every place named by the join's leading equality tests, in test order. Both memories of a join list the same tests, so a left and a right token whose keys differ must hold some unequal pair and would fail a test. Because skipping a token is only sound when the dropped token would have failed, the key must be conservative. Only dtypes whose hash codes follow strict equality count: integers, floats, atoms, strings, fact ids, descriptors and the variable and slot kinds. Anything else, such as no fact, a fact with a negative ID (a negated pattern's empty place), a missing value, or a fuzzy or list value, gives `WildKey`. A wild token always passes the filter, whether it is the one probing or the one stored. If the mixed hash happens to equal `WildKey`, I map it to 0 so a real key never reads as wild. A hash collision only lets an extra token through to the tests, which is harmless.

I could fold everything into the bucket key instead. But the bucket key is 32 bits, other code depends on it (it can be the sort code or a fact ID), and buckets are walked in order. A parallel `Exact` vector in `TBucket` leaves bucketing alone. `Add` pushes the key next to the token. `Remove` erases the entry at the same index before erasing the token, and `Clear` empties both. A new lookup fills an output vector from a bucket in bucket order, dropping tokens with a differing key. It returns false for a nil bucket, just as `GetTokens` gives nothing there. With no parts configured the key is always wild, so memories that are never set up behave as before.

For lookups, `PlaceValue` gets an optional cached place. When a place is given and the fact has a template, it first tries the cached entry through `FindSlotEntry` on the fact's slot values. If that finds nothing, it falls back to `ContainsKey`, which creates the entry from the slot's default. The fact keeps that entry, so the returned pointer stays valid. `KeyOf` is const, so its cached place `Place_` has to be mutable. `ExactKey` updates each part's place, so it is non-const.

Other code has to follow. The join node must hand both memories the leading run of equality tests and nothing after a non-equality test, and probably switch its probes from `GetTokens` to the new filtered lookup. Pattern match nodes should pass their own cached places. The duplicate-fact cache is changing its hashing separately; I still need to check that it agrees with `Equals`.

Tests should cover a join with two equality tests where tokens share the first key but differ on the second, and show that the same matches come out. They should check that fuzzy or list values and negated patterns are still tested, and that removing tokens from the middle of a bucket keeps the keys lined up with the tokens. A slot that is filled from its default on first access should resolve correctly through the cached place.